Decoded JPEG data drops the orientation in the Exif segment today, so a photo a camera held sideways comes back lying on its side. It should come back upright, with JPEG encoding writing the orientation out. The robustness test for cut or changed bytes also has to cover JPEGs that carry Exif data.

Today `UIImage::initWithData` sniffs the JPEG or PNG signature, decodes the pixels, and builds the image with the default orientation, so any Exif orientation is dropped. The fix is to read the Exif segment's TIFF Orientation once `decodeJpeg` succeeds and map Exif 1–8 to `UIImageOrientation`. Writing a turned image as JPEG should then keep the stored pixels and carry the orientation in Exif. PNG has nothing to carry it, so a turned image asked for as PNG gets drawn upright. That is why the encoder is being pulled out into a helper that takes the bitmap as stored.

The cost of this is a second parser running over input that may be hostile. The existing test, `DecodingSurvivesEveryCutAndChangedBytes`, cuts and flips bytes in a flat JPEG and a PNG, and relies on the sanitizer build to catch bad reads. I'll add a JPEG encoded from an image oriented `UIImageOrientationRight`. That one carries an Exif segment, so truncation and corruption also reach the metadata reader. Its allowed trailer stays 2 bytes, the same as a plain JPEG.